Several of the report command-line tools each parse "--db FILE" and "--dataset NAME=SQL" with their own copy of the same code. A fix or new rule for these options has to be repeated in every tool. They should share one parser and behave identically everywhere.

In this tool's parse loop, "--db" takes the next argument as the database path. "--dataset" splits its value at the first "=", rejects a value with no "=" or with "=" at position 0, and appends the name/SQL pair to Options::datasets, which is a vector of string pairs. The other tools repeat the same branches almost word for word. The only difference is that some take arguments from argv and this one from a std::vector<std::string>. I'm moving the logic into the shared header that already has ToolDatasets. There I add a ToolDatasetList alias, a predicate that recognises either option, and a function that applies one option and its value to the database string and the list.

Splitting it into a predicate and a taker keeps each tool's if/else chain intact: one branch replaces two, and the hasValue guard stays at the call site. The ToolDatasets constructor and each Options struct switch to the alias. Tests should check four things. An empty value and one with no "=" are both rejected. Only the first "=" splits, so SQL containing "=" survives. A repeated "--db" keeps the last value. A trailing option with no value is still not consumed.